The line-counting tests in TestOnsu repeat themselves. Each table of poems (known poems, bracketed readings, typed spaces, unreadable input) declares its columns again and has a test body that fetches the same fields and makes the same comparison. The known-poems table also uses a different column layout from the others, so it cannot say whether MeCab reads the poem. I want every table to share one layout and one comparison. That way a new table, or a change to how a line is produced, only has to be made once, and the tables stay easy to read.

Right now TestOnsu has a private helper, line(poem, withMecab = true), that runs Onsu::count with either the MeCab reader or no reader and returns Onsu::describe of the result. Four data-driven tests use it. knownPoems_data declares only "poem" and "expected", and knownPoems calls line(poem), which falls back to the default of MeCab. bracketedReadings, typedSpaces and unreadable each declare "poem", "withMecab" and "expected", and each has the same three QFETCHes followed by QCOMPARE(line(poem, withMecab), expected). So the column declarations appear four times and the test bodies appear four times, with one table shaped differently from the rest.

The cause is that the only shared piece is the computation. The table schema and the fetch-and-compare step were never factored out, so they were copied into each test. The default argument on line() is what allowed knownPoems to drop the withMecab column, and that is the reason its layout is the odd one.

My plan is two helpers. A static lineColumns() declares the three columns, and its comment describes the table: the poem, whether it is counted with MeCab or without a reader, and the line the poet sees. A compareLine() does the QFETCHes and the QCOMPARE on describe(count(...)). Each _data function starts with lineColumns(), and each test slot becomes a single call to compareLine(). QFETCH works inside a helper called from the running test function because it reads the current test data, so nothing depends on it being inside the slot itself. I also considered keeping line() and only sharing the columns. That would still leave four identical fetch blocks, and once compareLine exists nothing else calls line(), so I remove it rather than keep a second path to the same result.

The helpers have to live in the private section above private slots. Otherwise QtTest would treat them as test functions. lineColumns can be static because it does not touch the mecab member. compareLine cannot be static, since it uses mecab.get().

For knownPoems_data, every row gains an explicit true in the withMecab column. Those poems all go through MeCab today through the default argument, so their expectations stay the same. The comment above the table already says they are read by MeCab alone. The "kanji in brackets are no reading" row in bracketedReadings is long, so I'll wrap it the way its neighbours are wrapped. The data doesn't change.

mecabThatCannotStart_data is a separate test, and its columns and body are its own. It still needs a look, but it probably doesn't fit this schema, so I'm leaving it alone. Nothing outside the test file should have to change for this. The reworded comment on readPiece in the counting code (kana in brackets are the reading of the kanji right before them; brackets holding anything else are punctuation) matches the existing "kanji in brackets are no reading" row, so no test expectations move. What the tests should still pin down is what they pin now: every row compares describe(count(poem, reader-or-null)) against the expected text. That includes the 201-character row and the no-dictionary rows that use no reader, and the known poems are checked explicitly with MeCab rather than through a default.